On LXQt, changing the wallpaper can require ending pcmanfm-qt and starting it again so the new mode sticks. If it does not come back, the desktop simply disappears and the user is told nothing. The user should get a visible warning that the desktop is not showing and why.

Today LinuxWallpaper::SetDeskWallpaper calls SetDesktopWallpaper with only the kind, path and tiled flag. For LXQt that leads into SetPcmanfmWallpaper, which may quit pcmanfm-qt and start it again, but nothing reports back when the restart fails. The wallpaper layer has no way to reach the user either: it is built without any desktop object. So I give LinuxWallpaper an optional IDesktop pointer, passed from LinuxPlatform as desktop_.get(). I also add a std::function<void()> desktopLost parameter to SetDesktopWallpaper, defaulting to empty, and forward it to the LXQt path only.

In SetDeskWallpaper I build a small lambda that captures the pointer by value. If the pointer is set, the lambda shows a MessageBox with MB_ICONEXCLAMATION saying pcmanfm-qt could not be restarted and the desktop is not showing. A null desktop stays harmless. The lambda probably runs later from a timer, so it captures the pointer and not `this`. A test should check that the callback fires only when the restarted instance fails to come back, and never on the other desktop kinds.